Saving a report as PDF to a path that is a device or a FIFO, or a link to one, does not work the way a plain write would. We want the finished PDF written in place there, and only after the print succeeds. A print that throws should count as a failed print.

Today `save` always goes through a QSaveFile. That writes beside the target and renames over it, which is right for a regular file. For a FIFO or a character device it cannot do what a user expects: the reader of the FIFO never gets the bytes, and the node at the path would be replaced. So I am splitting `save`. When the path exists and is not a regular file (QFileInfo follows links), it goes to `writeInPlace`; otherwise it goes to `saveWhole`, the old path. I buffer the whole PDF in a QBuffer before opening the target, rather than streaming into it. That way a failed print writes nothing, and a FIFO reader gets one whole document. The target is opened with ExistingOnly, and a broken-pipe guard covers the write.

Separately, `printInto` has to survive a print that throws and a thread that cannot start. An exception must not skip closing the pipe or joining the reader. The QPrinter work moves into `printToPipe`, which ends a painter left active so the printer closes its end. Reading moves into `drainPipe`. Tests should write to a FIFO and to a link to one, check that the PDF passes a strict structure check with one header, check that a failing or throwing print leaves the reader empty, and run with SIGPIPE at its default action.